Handling a key press and a gamepad button press both decide the pause in the same way: P, Pause or Start flip it, and any other press resumes a game that was paused because focus was lost. A paused game also keeps that press from reaching the game. Today this logic is written out twice, once in the keyboard handler and once in the gamepad handler, so a fix to one can quietly miss the other. I want one shared definition of these pause rules with no change in behaviour, and short comments on each input handler saying what it does.

`PRINCIPAL_tecla` and `PRINCIPAL_botao` each read `PRINCIPAL_CONTROLES.pausado` into a local `pausado` at the start. Their toggle cases call `PRINCIPAL_pedirPausa(pausado ? 'N' : 'S', 'N')`. Their fall-through path resumes a game whose pause came from focus (`porFoco == 'S'`) and returns the old `pausado`, so a held game never sees the press. The two copies match today, but nothing keeps them matched.

I'm pulling out two small helpers. `PRINCIPAL_alternarPausa` flips the pause as a manual pause. `PRINCIPAL_outraPressao` covers any other press: it reads the current pause, resumes if the focus caused it, and returns whether the game was paused. Both handlers then call these instead of repeating the logic. I'm not folding the key and button handlers into one generic mapper. The keyboard side has its own R and M cases and more, the gamepad side has only Back and Start, and a shared table would hide more than it saves. `PRINCIPAL_soltarTecla` and `PRINCIPAL_filtrar` keep their current bodies. They only get comments, including the note that a true return keeps the event from the game.

One subtle point is when the state is read. The old code captured `pausado` once, before the switch. The helpers now read it at the moment they are called. On the toggle paths nothing touches the pause before the read, so the result is the same. On the fall-through path the read now happens after the switch. That is only equivalent if no case that breaks out, rather than returning, changes the pause first. The R, P/Pause and M cases return before the fall-through. I still need to check the cases between M and `default` to confirm none of them changes the pause and then breaks. The gamepad handler has no work before its fall-through, so it is unaffected.

`PRINCIPAL_pedirPausa` keeps its rule that `porFoco` is only stored when pausing. A manual pause therefore clears the focus flag exactly as before, because it always passes 'N'.

A test should cover both input paths against the same rules:
- P, Pause and the pad's Start flip the pause and return true.
- With the game paused by focus, an ordinary key or button resumes it and still returns true, so that one press does not reach the game.
- With the game paused by hand, an ordinary press leaves it paused and returns true.
- With the game running, an ordinary press returns false.
- R and Back request a restart and return true whatever the pause state.